The source tree has no single consistent C++ formatting. Line lengths and wrapping differ from file to file. Some long lines run past the limit others keep to, while other statements are broken early for no reason. Before the whole project is put under clang-format, each file should already match what the formatter would produce, so that later changes carry no reformatting noise. The hand-aligned test data tables in the calc CLI tests, whose `<<` chains stay readable only in their current layout, must keep that layout.

Right now the calc CLI test file mixes two wrapping styles. In `json()`, the call to `cli` puts the argument list after `cli(` and wraps inside the brace list. The `text` lookup from `rows` is split across two lines even though it fits on one at the wider column limit the rest of the project is moving to. The other files touched by the same sweep, such as the CSV export, the import tests, the QC text output and the ratio messages, show the same thing. Some lines run long, some are broken early, and none of it is consistent. The cause is simple: nothing enforces a style, so each edit followed whoever wrote it.

The obvious route is to run the formatter over everything and accept what it produces. For the ordinary statements in this file that is fine. The `cli` call becomes a break after the opening parenthesis with the whole brace list on one continuation line, and the `text` assignment joins into one line. The `_data()` functions are different. `json_data`, `localeMarkByDefault_data` and `usage_data` hold `QTest::addColumn` and `QTest::newRow` tables. Some rows, like the "kit 03 density not a number" one, are chains of `<<` wrapped by hand so that each continuation line lines up with the columns. Reflowing those would make the test matrix much harder to scan and review. So I fence each of those three bodies with clang-format off and on comments instead of tuning global options such as the binary-operator break rules. Tuning those options would also change the `<<` and `+` chains elsewhere, like the import failure list or the CSV `exported` string, which should be formatted normally.

There are a few edge cases to watch. The off/on markers must sit inside the function bodies, so the signatures stay formatted. They must cover the `addColumn` lines too, not only the rows. And the closing marker must come before the brace, so nothing after it is left unformatted. The `_data` functions elsewhere, and any tests with similar tables, still need a look so they get the same treatment and not a reflow. The string literals with Cyrillic text must come through byte-for-byte unchanged. Only the breaks around them move.

No behaviour changes, so no new test is needed. What I have to confirm is that the test suite still builds and every data tag and expected string is the same as before. After that, running the formatter again in check mode over these files should report nothing, which shows the tree is stable under the formatter.